The report file is opened by turning the DOS path into a host path and calling fopen directly. That skips the rules every other file open follows: no links, devices or FIFOs, and no write-protected drives. A report should be opened under those same rules, in truncate or append mode.

Right now prepareReport resolves the report name with host::hostPath into a kHostPathBuffer-sized buffer and then hands that to std::fopen with "a" or "w". Nothing in that path goes through openFile, so the checks openFile makes are bypassed. The report still needs to be a FILE*, because the rest of the job code writes to job.reportFile as a stdio stream. So I'll declare openStream in the host header next to the other file calls, with an optional result out-parameter. It opens through openFile with kWrite and kDenyWrite, using kOpenOrCreate for append and kCreateOrTruncate otherwise. It then dups the descriptor, closes the handle, and fdopens the copy.

There are a few edge cases. In append mode I seek the copy to the end. If dup or fdopen fails, I close any copy and report kErrAccessDenied. Callers then get nullptr, so prepareReport's existing error message still fires. Because kHostPathBuffer and hostName are no longer needed there, they go. A test should show that a link or a write-protected drive is refused, that append keeps the earlier contents, and that truncate empties the file.